The large-block cache keeps whichever blocks are freed first. Once it holds its block limit or its byte limit, every later block goes back to the system, even one far larger than what is already cached. An array that grows by doubling fills the cache with its small early blocks, so its final large block, the costliest to map and fault in again, is never reused. When the cache is full it should prefer keeping larger blocks. The tests and header comment should state this.

Today `deallocate` takes the lock and keeps the block only if `g_count < kMaxBlocks` and `h->size <= kMaxKept - g_bytes`. Otherwise it frees it. Nothing already cached is ever displaced, so the contents depend on free order, not on value. With the doubling pattern, the cache fills with the small trail before the big block arrives, and the big one is the one lost.

My plan: a block larger than `kMaxKept` can never fit, so I free it at once, before taking the lock. Otherwise, while the cache is at `kMaxBlocks` or the block would exceed the byte bound, I find the smallest kept entry. If the cache is empty, or that entry is at least as large as the incoming block, the incoming block is freed. If not, I free the smallest, adjust `g_bytes`, and swap the last entry into its slot. A linear scan is fine because `kMaxBlocks` is small. Keeping the array sorted would add complexity for no gain. Equal sizes do not evict, so a cache of equal blocks does not churn.

The test has to pin down both bounds. Three blocks of `kMaxKept / 2` must leave exactly two cached, checked with an exact count rather than the old `<=`. Filling the cache with `kMaxBlocks` blocks of `kLarge` and freeing one more of the same size must leave the count unchanged. Freeing a `3 * kLarge` block must then push out one small block, giving `(kMaxBlocks + 2) * kLarge`. The header comment also needs to mention the block limit and the preference for large blocks.